Each grid-handling source file defines its own private "360 degrees" constant, and several also define their own bound tolerance (0.001). The copies can drift apart and make the code harder to audit. The full-turn value and the grid bound tolerances should each be defined once and shared by every file that needs them.

In this file, SpansOfRow and WindowNodes::PlacePolarRow use a file-local kCircleDegrees of 360.0. SpansOfRow uses it to work out how many spans a latitude row holds. PlacePolarRow uses it to split the circle into span start and end longitudes. The window-bounds check, the header validation and the longitude normalisation each keep a copy of the same constant, plus their own 0.001 tolerance, some as float and some as double. I'll drop the local definition here and use a shared kDegreesPerCircle declared next to kPi and kTwoPi in the angle constants header. I'll also make sure this file includes that header or gets it through one it already includes.

The value stays 360.0, so the arithmetic should not change. The tolerances need care: the single-precision comparisons must keep a float constant, so probably there will be separate kGridBoundToleranceSingle and kGridBoundTolerance constants rather than one type forced on every caller. I still need to check where those are declared. Existing tests on span counts and polar row placement should pass unchanged. A useful extra check is that a pole row still gets exactly one span, and that a row at latitude 0 gets 360/step spans, rounded.